The output file should be claimed and locked before harvesting starts, so a run stopped early (for example by Ctrl-C) leaves an empty, locked file rather than nothing. The output layer's file handling needs to reflect this.

Today the CLI test for stopping a run expects no output file at all. After this work, the file is created and locked up front for the harvest, so a stopped run leaves it at zero bytes. That test's expectation has to move from "does not exist" to a file size of 0. The file handling in app/output is reshaped around this, and the header that held it, output_file.h, probably gives way to file_ops.h.

The layering test plants an upward include in one file per room and expects the check to fail. Its output-room case names app/output/output_file.h. If that header goes away, the case probably stops testing anything real, so I point it at app/output/file_ops.h. The planted include stays the same: the output layer reaching up to app/harvest/harvester.h, with false as the expected result. What the test should still pin down is that the output layer may never include the harvest layer.